The log list's column widths are fixed numbers scaled for DPI. They are not matched to the header text or to what a column actually holds, so long headers or entries come out clipped and some columns waste space. Each column should open wide enough for its header and its typical contents, the same way the other list pages are moving to.

Today the LogPanel constructor walks the log columns and gives each one FromDIP(column.width). That is a hard-coded width scaled only by DPI. It ignores the list's real font, so a header like a long column title, or a typical entry, can be cut off on some platforms or font settings.

The config, schedule and node-call pages are all moving to one shared helper in ui/ScreenFit.h called FitColumnWidth. It takes the list, the header and a set of sample texts, plus a fallback width. I'll use it here too, so all pages behave alike. I'm not adding a local measuring loop. The samples come from a LogColumnSampleTexts(c) function beside GetLogColumn. If it doesn't exist yet, I add it there, giving the widest plausible text for each column. The old column.width goes in as the fallback or minimum.

It still needs a look whether FitColumnWidth applies DPI scaling to that fallback itself, since FromDIP is no longer called here. A test should check that each column comes out at least as wide as its measured header and samples.